The tips list and detail pages are always read from one fixed site built into the program, so pointing the app at a different tips server means rebuilding it. The list pager, like the other network users, should read from whatever tips site the settings provide.

Today TipListPager::LoadTipPage builds its URL with TipListUrl(PageCaption()), and TipListUrl starts from the compiled-in endpoints::kTipsSite. So the pager, the detail opener and the page-one check in MainWindow all reach the same hard-wired host, whatever the settings say. I could have the pager reach into Settings itself, but it only knows AppServices and two widgets, and passing a whole settings object just for one string would tie it to more than it needs. Instead the URL helpers take the site as a parameter, and each user holds its own copy. TipListPager gets the site by value in its constructor, moved into a tipsSite member, and passes it to TipListUrl.

The "1" caption still maps to "/rptlist" and other captions to "/rptlist/<caption>". The site string is expected without a trailing slash, since the helpers append paths directly. MainWindow has to pass settings.tipsSite when it makes the pager. TipDetailOpener and CheckNewestTip change the same way. A test should give a fake site and check that ReadUrl receives the right URL for page "1" and for another page.